The pin and MISO traffic counts and the call trace are kept by the chip model, although they record what the host did through the adapter: its pin calls, status reads and sleeps. The state JSON and trace-out output should report these from the adapter, so the chip only models the device.

Right now stateJson takes line_calls and status_reads from chip.lineCalls() and chip.statusReads(). writeTrace takes a Chip and walks chip.trace(). In the chip, setPin bumps lineCalls_ and traceLine pushes lines when config_.trace is set. All of that is host-side bookkeeping. The adapter already owns the calls, their cost and the sleeps, and the chip currently merges sleeps into one wait by watching for pin calls between them. I am moving the counters and the trace to the Adapter, with a trace setting in AdapterConfig. Here that means reading adapter.lineCalls() and adapter.statusReads(), and giving writeTrace an Adapter. This file does not add a new accessor layer on the chip for these values.

Callers of writeTrace now have to pass the adapter instead of the chip, and I still need to check each one. The chip's own fields stay as they are: flash, eeprom, fuse, lock, virtual_us and instructions. Tests should check that the JSON counts match the number of drive and read calls. They should also check the trace format ("SCK 1", "MISO 0", "SLEEP 2000"), and that back-to-back sleeps with no pin call between them show up as a single SLEEP line.